The judgement helpers, and several other tool windows and dialogs, reach the main window through the full main-window class and include its whole header, even though they only need a few things from it: interface strings, the table font name, the program folder, a few export and option fields, and a couple of commands. This ties each tool window to the complete main window, so it rebuilds whenever that class changes and cannot be tested without it. The tool windows should depend only on the small part of the main window they actually use, with no change in behaviour.

Every helper here gets the main window by calling TBaseForm::Instance() and checks it for null. JudgementText, JudgementEntry and JudgementUiText read Text(entry) and UiText. SetSignRulerOption stores the clamped value (1 only for option 1, otherwise 0) in the session settings and calls ShowSignRulerSet. ChartSearch copies EquatorialOutput. ApplyTableFont reads TableFontName(). RecordActiveWindow sets both ExportWindowCode and ActiveToolWindowCode, and RecordShownToolWindow sets only ActiveToolWindowCode. None of this needs QMainWindow, menus or the database. Yet including baseform.h pulls all of that in, and every tool window that does the same is tied to the concrete form.

I plan to add an abstract MainWindowPort in its own header and have TBaseForm inherit it next to QMainWindow. The shared fields move onto the port: ProgramFolder, the export fields, DecimalComma, UiText, EquatorialOutput, the menu state with its ChartVariant and ChartMenuState, and so on. Text moves onto the port, Item, Panel, SetCommandEnabled and SetPanelText become overrides, and I add a Widget() accessor. Callers then use a free MainWindow() function in place of TBaseForm::Instance(). I could forward-declare TBaseForm and keep calling Instance(). That would still bind every caller to the concrete class, though, and would not let a test swap in something lighter. A port is the seam the code already points toward, because these callers only touch a handful of members. ShowSignRulerSet, TableFontName and PresentRadicality also have to be reachable through the port, because this file and the significators dialog call them. The TableFontName call is made through a const pointer, so the port has to declare it const.

The null checks stay exactly as they are. MainWindow() can probably still return null before the form is built, or after it is destroyed, and the fallbacks must survive that: an empty QString, an empty string or vector, the application font, "Arial", and "." for the program folder. The same swap applies to the other tool windows that only read strings or call SetCommandEnabled, Item and PresentRadicality: the companion text helpers, the small dialogs, the significators dialog, the affetic tables and the astronomical parameters. Each one can drop baseform.h. I still need to check how MainWindow() gets registered, probably by TBaseForm's constructor. I also need to confirm that nothing outside these files relied on ChartMenuState living in baseform.h.

A test should register a fake port, or none, and check the following. With no window, JudgementText returns an empty string and the table font stays the application default. SetSignRulerOption passes 1 through for option 1 and 0 for anything else. RecordActiveWindow sets both codes, while RecordShownToolWindow leaves ExportWindowCode unchanged.